The edit batch validates only geometry edits, and that check is tied to the geometry writers, which throw midway. Every edit's values should be checked up front, in one place, before anything is touched. A bad batch then fails cleanly with no output, whatever kind of edit is wrong.

Right now apply_edit_batch calls check_geometries. It walks the batch and runs check_shape_geometry on each SetShapeGeometry and SetGroupShapeChildGeometry. That checker lives among the shape edits and carries the coordinate bounds. It is also called again inside set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide. So validation happens twice, and only geometry gets any. I want one per-edit checker, check_edit_values, in its own edit_values header. apply_edit_batch calls it for every edit before prepare_output_parent. That way any InvalidInput is raised before output is prepared.

The writers then write values as given, and their doc comments must say that callers check first. I'll drop check_shape_geometry, its bounds constants and its message helper from the shape edits. The out-of-range test on set_shape_geometry_at_index_in_slide goes too. The offset and extent limits and messages should probably carry over into check_edit_values, though that still needs a look. The apply_edit_batch doc now points to check_edit_values instead of "the geometry checks". Tests should confirm that an out-of-range extent or offset anywhere in a batch raises InvalidInput and leaves no output file.